The day-timeline SVG code has its own private helper that escapes "<", ">", "&" and '"' in UTF-8 text. The same escaping is needed wherever the tool writes HTML or SVG, so the markup escaping should live beside the other shared output helpers, next to the CSV and JSON ones, and not be buried in one renderer. Other markup outputs could then use it without copying it. The timeline's output must stay byte-for-byte the same: the title, contact names and their tooltips, bar tooltips and legend labels are escaped exactly as today.

Right now the timeline file defines a file-local `Escape(const std::string&)`. It walks the UTF-8 bytes and replaces '<', '>', '&' and '"' with their entities. It is used in `DayTimeline::Svg` for the heading text (the converted "Statusy kontaktów" label), for each row's shortened name and its `<title>`, for the per-bar tooltip name, for each legend label, and for the unavailable status word in the legend. Nothing about the escaping is timeline-specific. It is generic markup escaping, and it sits in an anonymous helper area next to `SameDay` and `Shortened`.

The need is reuse. The shared output-helper header already carries `AppendCsvField`, `AppendJsonString`, `AppendTime` and `TimeText`, the building blocks for each output format. Markup escaping belongs in that family. Anyone writing HTML or SVG elsewhere should not copy the private helper or pull in the timeline file to reach it. So I am moving it there as a public free function, `EscapeMarkup`, with a one-line comment in the same style as its neighbours.

I considered matching the neighbours' shape, an `Append...` function that writes into an `OutText` and can convert from CP1250. But every caller here builds `std::string` by concatenation, and the inputs are already UTF-8 (`format.Utf8(...)`, names, `StatusWord`). A returning function that takes `std::string_view` fits these call sites with no churn, and it accepts both `std::string` and literals. I am keeping the switch body exactly as it is so the output cannot change, and I am adding a `reserve(utf8.size())` since the result is at least as long as the input.

On edge cases: the escaping works byte by byte, and the four ASCII characters never appear inside UTF-8 multibyte sequences, so non-ASCII names pass through untouched, as before. Apostrophes are not escaped. That matches the current behaviour, and all attribute values in this SVG use double quotes, so nothing changes there. An empty input gives an empty output. `Shortened` still runs before escaping on the visible name, so truncation counts characters of the raw name, not of entities. That ordering stays as it is.

Beyond this file, the shared header and its source need the declaration and definition. The timeline file probably already includes that header, since it uses `RecordFormatter`, but I will check that. All six call sites switch from `Escape` to `EscapeMarkup`, and the local definition goes away. That way no second, divergent copy is left and there is no name clash. I will also search the project for other copies of the same four-way switch that could now use the shared function.

A test should pin `EscapeMarkup` directly. All four special characters must map to their entities, '&' must be escaped again even when the input already holds an entity-looking string like "&lt;", multibyte UTF-8 must pass through unchanged, and empty input must give empty output. For the timeline, a rendering test with a contact whose name contains '<', '&' and '"' should check that both the visible text and the `<title>` tooltips contain the escaped forms. Ideally it also confirms that the whole SVG is identical to what it was before the move.